When a scene loads, the per-scene setup file can switch on shadows with four envelope files and add colour operations, some animated from their own envelope file. The loader applies all of this, but afterwards nothing can tell which row was used, which envelope files were actually loaded, or what each colour operation is called. That makes it hard to show or debug a scene's setup. Callers should be able to learn whether a row applied, which shadow envelope files took effect, and which file drives each colour operation that was added. Existing callers must keep working unchanged.

Right now `applySceneSetup` resets the setup, reads the row for the scene and hands it to `applyRow`. That applies shadows, depth and caustics scales, texture period, colour operations and glow straight into the `SceneSetup`. The file names in the `Row` are used only to call `loadEnvelopeFile` and are lost once the row is freed. `addAnimated` returns nothing. When its envelope fails to load, or memory runs out, the operation is left out with only an error message, so the caller cannot tell which operations were really added.

I want the loader to fill an optional record as it goes. It should note whether a row was applied, and it should note file names only for what actually took effect. For shadows, that means copying the four envelope names only when `all` stays true. If any envelope fails, shadows are turned off and the slots stay empty. For colour operations, `addAnimated` has to return a bool so `applyRow` can keep a running `added` count that matches the operations that made it into the list. An animated operation stores its file at that index. A constant one leaves its slot zeroed, so each added operation's position in the record follows the order of addition within this row. I still need to check how `setup->colourOperations` is reset before the row, because this alignment only holds if the list starts empty on each call.

Error reporting has to stay as it is. `addAnimated` already reports its own failures, both the envelope load and out of memory. So `applyRow` should show the out-of-memory message only for a failed constant operation, never a second time for an animated one. `rowFound` is set only after `readRow` succeeds. A malformed row keeps the defaults and still shows the "cannot be used" message.

The record is a pointer that may be null. In that case I point it at a local scratch copy, so existing call sites can pass null and the body never needs a branch. I zero it with memset at the start of every call, so a stale record from an earlier scene cannot leak through. I could instead keep the names inside `SceneSetup` itself. But that struct is what the renderer consumes and what `releaseSceneSetup` frees, so I would rather keep descriptive data beside it than in it.

Copying with memcpy of `WORD_LENGTH` bytes is only correct if the record's arrays are exactly that size. So I tie the local enum to the header constants, `SETUP_FILE_NAME_LENGTH` and `SETUP_COLOUR_OPERATIONS`. `files->operations` must be able to hold as many entries as a row can carry, `ROW_COLOUR_OPERATIONS`, and tying the enum to the header keeps those sizes equal. I also move the kind names out of `colourKind` into a file-scope table, so a new `colourOperationName` can map a kind back to its word, returning "?" for anything out of range. The header needs the new struct, the extra parameter and this declaration, and every existing caller of `applySceneSetup` must be updated to pass null or a record.

A test should cover a row with shadows where one envelope file is missing: shadows end up off and all four names stay empty. It should also cover a row mixing a constant operation, an animated one with a bad file and an animated one with a good file. The record should then hold two added operations, with the good file at index one and an empty name at index zero. Further cases: `rowFound` is false for a scene with no row or a malformed row, passing null behaves exactly as before, and `colourOperationName` covers all five kinds plus an out-of-range kind.